Tests hand wide owned texts to %z by allocating them with the wrong allocator. The wide path takes its texts as blocks from the single-object ::operator new, not from new[]. Test helpers and the fuzz reader should allocate to match, so that sanitizers stay quiet and a test can check how the block is released.

At present the tests make wide owned arguments with vorn_strdup_impl, and the fuzz reader makes every owned text, narrow or wide, with new Unit[]. That no longer fits what %z expects. Narrow texts still come from new[], but wide ones are released as a single object from ::operator new. A mismatch like this is what ASan flags as an alloc/dealloc mismatch. It would also spoil a check that the release is of one object and not an array. So I want one shared helper in the format test utilities, OwnedWide, which takes a WideText. It gets (size + 1) unsigned shorts from ::operator new, copies the text with std::copy including the terminator, and returns the block. That is why the header needs <algorithm>.

The sprintf-wide test and the member-Sprintf test then use the helper in place of vorn_strdup_impl. The member test also checks that LastSingleObjectRelease equals the pointer it passed in. The fuzz reader picks new char[] or ::operator new by the size of Unit. ReleaseUntakenArgs should go through SprintfReleaseOwned, so unused arguments are freed the same way the formatter frees them.